The same brush settings are copied into several filter source files: copy A sampling, a one-in-ten stroke chance, a candidate at every pixel, seed zero, and the brush-size and faded-dark-rim helpers. The copies are already drifting apart. Each should be defined once and shared, so all filters stay in step.

Right now each filter file has its own copy in an anonymous namespace. The constants are kSampleCopyA, kOneInTen (probability 1000), kEveryPixel (step 1) and kBrushSeed 0. Some files also have brushSize and fadedDarkRims. The copies already differ. One fadedDarkRims hard-codes opacity -100 and takes no parameter. Another carries a comment mentioning -75. Some files declare only three of the constants. I want a single definition in the namespace kestrova header that already holds finishCurveWord. The constants become inline constexpr so every includer shares one entity. The two helpers are declared there and defined in the matching source file, because they read Panel values.

The default opacity argument of -100 goes only on the header declaration and is left off the out-of-line definition. That way the file whose copy had no parameter still gets -100 when it calls fadedDarkRims with only the panel. Each file's local definitions have to come out. If one stays in an anonymous namespace, it makes the name ambiguous against the kestrova one. Every file that used these names must include the header, and that still needs checking. A test should confirm that filters using these brush settings produce the same output before and after the move, especially the one whose copy had no opacity parameter.